People writing answers files have to guess some things about a dialog. They cannot tell which lines a fixed pop-up offers. They cannot tell that an item only appears while a certain check box is ticked, or which button opens which modal dialog. The dialog resources cannot record any of this, so `solvane dialogs` cannot show it, and a wrong guess only comes out as a confusing failure at run time. I want resources to be able to carry these notes. Malformed notes should be rejected when resources are checked. When the running command disagrees with a note, that should be reported clearly.

Right now CheckDialogResource validates each item in a fixed order. It checks the type, then that the rect has four entries with positive width and height. For modal dialogs it also requires the trailing 10202 header icon. An item can say nothing about pop-up contents, conditional visibility or which dialog a button opens. The scripted-user side and the dialogs listing are starting to use such notes: WhyNotDoable explains a hidden item through the box that shows it, and the listing prints rows and "abre o diálogo". So the resource layer has to accept these notes and validate them. Otherwise a typo in a resource turns into a misleading hint.

I'll check each note where the item is checked, so each error carries the same "item N" prefix. "rows" is only meaningful on a popUp, as a non-empty array of non-empty strings. A listBox, an empty array, a number among the rows or an empty string are all rejected. "shownWhenChecked" must be an integer naming an item by its 1-based number in the same dialog, and that item must be a checkBox. I read it with AsInt(0) and also require IsInt, so that a string or other non-integer value is rejected. The bound checks against the full items array, so a forward reference to a later box is allowed. "opens" must be a positive integer and only sits on a button or iconButton. A string id like "32650" fails. Whether the target dialog exists and is modal is a module-wide question, so I leave that to the resource test rather than the per-dialog check.

The notes are claims about what the command does at run time. So I also want a way to compare them against a live PanelState. ResourceNotesDisagreements looks up the dialog by resId and walks the items while both the resource and the state have them. For each item it produces a Portuguese sentence when the recorded rows differ from item.popUpRows. It also produces one when visibility doesn't match the named box's checked state. If the dialog is unknown it returns nothing. This indexing relies on the resource having passed CheckDialogResource, which guarantees the box is at least 1. I still guard against the box being beyond the state's item count.

A purely run-time approach would be an alternative: discover rows and visibility only when the dialog opens. But then `solvane dialogs` could say nothing ahead of time. That is exactly what answers-file authors are missing.

The tests should pin down one valid dialog that uses all three notes, plus each rejection: rows on a listBox, empty rows, a non-string row, an empty row, shownWhenChecked pointing at a non-checkBox, shownWhenChecked out of range, opens on a checkBox, and opens as a string. The existing every-dialog test should additionally assert that each "opens" target exists in the module and is modal.